File names have a length limit counted in UTF-8 bytes, but our wide strings have no way to be shortened to such a limit. We need to trim wide text to a byte budget without splitting a character. Carried raw bytes must count as the single byte they come out as.

Today WideToUtf8 walks the wide text itself. It joins a UTF-16 pair that slipped into a wide string into one code point. It writes an escaped byte (kEscapeFirst..kEscapeLast, i.e. 0xDC00 plus the byte) back as that one raw byte. Everything else goes through AppendUtf8. A lone surrogate probably comes out as U+FFFD there, three bytes. To cut text to a byte limit I could convert to UTF-8, truncate and convert back. That risks splitting a sequence and round-tripping escapes differently. Counting with the same rules as the encoder is cleaner. So I pull the pair-joining step out into ReadWideChar and the escape test into IsEscapedByte, and WideToUtf8 uses both. A new Utf8Size gives each code point's output length: 1 for an escape, 3 for a non-scalar, otherwise 1 to 4 by range. CutUtf8Bytes then stops before the first character that would exceed maxBytes.

A test should pin down several cases. A pair is never split: a 4-byte character just over the limit is dropped whole. An escaped byte counts as one byte. A lone high surrogate counts as three. A limit of zero gives an empty string. For text that fits, WideToUtf8 of the result should be at most maxBytes, and the result should equal the input. Callers that build file names still need a look to adopt this.